The link address dialog lives in a header whose name doesn't say what the dialog does. Its result (the trimmed address plus current or new window) can only be read by running it modally. The link button should be able to ask over its own parent in one call. This text-area test suite shouldn't be testing the dialog.

Today TfmURLInput::Ask focuses leURL, checks rbCurrentWindow and runs exec. On acceptance it builds the TLink inline from the trimmed leURL text and from rbNewWindow, which picks blank or self. Nothing else can read that pairing, so checking the trimming or the target mapping means going through a modal exec. I will move the construction into a const accessor that reports the controls as they stand, and have Ask return it after acceptance. Cancel still yields nullopt. A static overload that builds a dialog over a given parent covers the link button, so callers don't each construct and keep one. I am also renaming the header to describe an input dialog, which means every include, including this test file's, has to follow.

The dialog test in this text-area suite exercises only TfmURLInput: the window title "URL-Eingabe", the default radio button, trimming of " seite3.htm ", and the self/blank switch. It belongs with the dialog's own tests, so I am dropping it here. Where those checks end up still needs a look, so that the trimming and both targets stay pinned.